Every test-case class pays for virtual inheritance of the test interfaces. Each one carries two extra copies of its virtual table, and test programs contain thousands of such classes. I want nodes such as TTestDecorator to implement their interface without any virtual base, while keeping behaviour and class identity unchanged.

Right now TTestDecorator inherits from both TAbstractTest and ITestDecorator. ITestDecorator and ITestSuite derive virtually from ITest, and TAbstractTest derives virtually from ITest and TObject. That virtual base is what produces the extra construction vtables in every derived test class. The framework is splitting node state into TAbstractTestBase and moving the ITest implementation into a template, TAbstractTestOf<I>, which implements interface I directly. So the decorator should derive only from TAbstractTestOf<ITestDecorator>.

Its using-declarations for the LoadConfiguration and SaveConfiguration overloads must name TAbstractTestOf, and so must the constructor and the base calls in the source file. ClassInfo still has to report TAbstractTest as the parent, so the parent reference needs to be spelled fully qualified; whether that name still resolves to something is worth a check. Tests should pin down four things: an empty name falls back to the wrapped test's name, configuration still recurses into the section.name sub-section, Self() works, and ClassType lineage is unchanged.